The port probe does not judge lock files the way Qt's serial port does. A live process id in a lock is enough to call a port taken, even when Qt would treat that lock as stale and open the port anyway. The probe also opens any terminal path. The probe's "available" answer should match what opening the port would actually do.

Today, outside Windows, probePort counts a port as held if it is locked exclusively or if a "LCK..<name>" file in lockDir has a live process id. Qt's QLockFile works differently. It writes the pid, program, host name, machine id and boot id, and it calls a lock stale if the process is gone, runs another program, or dates from before the last boot. Any lock older than 30 seconds is also stale. Qt removes a stale lock on open unless the writer still holds a lock on the file itself. So a reused pid, or a leftover lock, makes us report a port as busy when Qt would open it. I will check the lock with lockIsStale and processRuns, reading /proc/<pid>/exe, rather than add more UUCP-style rules. Locks written in the UUCP manner, with the pid alone, must still parse. I will also probably stat the path first with sys/stat.h and sysmacros.h. The plan is to open it only if it is a character device whose major number belongs to a terminal driver that can be a port, not just any terminal.

The header comment of probePort has to say all this: which devices are opened at all, and that only a lock Qt would respect counts. It should also say that such a lock's writer may still be running, while a stale lock holds nothing. Tests should cover several cases. A lock with a dead pid, one naming another program, and an old lock should each leave the port free. A fresh lock from a running writer should still block. A regular file, or a device that is not a port, should never be opened.